Turning on the signal generator with the "Test Tone" control, when nothing else about the generator changes, should not leave an undoable step in the history, just as its frequency sweep already does not. The only user-visible change is the on/off, and undoing that is meaningless.

Today the generator's sweep is kept out of the undo history: moving freq and clicking leaves canUndo false, and an existing test pins that. The generator's on/off, held in siggen.input, is also never switched by undo. But when "Test Tone" sends "/siggen" with only input changed, history->noteEdit ("/siggen") probably opens a step. When that step closes on the pause it becomes an undo entry whose only difference is a value undo will never restore. The history probably needs to compare the generator's state with input left out, or drop a closed step that differs only there, so the step can stay open but record nothing.

The test extends the sweep case. After the click, set input to 1, send "/siggen", and note the edit. A step is open, yet canUndo stays false both then and after pause(). This checks the step is open but empty, not merely never opened.